Saving a map list for the first time after loading it hashes the whole loaded text before the save even starts. That happens even when the file on disk still has the version we expect, and then no read of it is ever compared with that hash. For large map lists this is wasted work on every first save. I want that hash computed only when a read of the current file actually has to be checked against the expected bytes. Saves must still refuse to replace a file that changed elsewhere, exactly as they do now.

Today SaveWithBackups takes an optional expected stamp and optional known bytes, and threads both through PendingBackup::Make, and expected on through CurrentFile::Check and RequireSame. Check skips the read when the file's version equals expected's and stores expected as checked_. Otherwise it reads the file and calls RequireSame. RequireSame compares every read with the first one and with expected's size and hash. On the caller's side, GameDocument::ReplaceFile passes Stamp() whenever it checks. When the loaded text is at hand, that probably means hashing the text up front. The hash is needed only if some read gets compared with expected. When the version matches and the copies come from the known bytes, nothing ever reads it.

So the caller should be able to hand over a stamp whose hash is not filled in, plus the bytes it stands for. The save then derives the hash from those bytes the first time it really needs it. I am putting expected and known inside CurrentFile, which is already the one object every check and copy goes through. That also stops Make and Check from passing the same two arguments on every call. CurrentFile keeps known only when there is an expected stamp. That makes the old "known && expected" test in Make a simple question to current.Known(). A lazy accessor hashes known once with ContentHasher, writes the result into its own copy of expected, and returns it. RequireSame compares against that accessor rather than against expected directly.

The alternative the code suggests is to keep storing expected in checked_ and compute the hash in the caller only on demand. But the caller cannot know whether a read will happen: that depends on the version seen when the file is opened and on whether linking works. So the decision has to live in CurrentFile. I am also splitting the old checked_ into a plain flag for "Check already done" and a separate firstRead_ stamp. Previously a matching version planted expected as the reference for later reads. Now later reads set firstRead_ from their own bytes and are still compared with the expected stamp. The checks are just as strict, and I no longer need a hashed expected just to seed the reference.

Edge cases need care. When the version is unknown or differs, Check reads and compares, which forces the hash exactly once; knownHashed_ guards against doing it again. When Previous cannot be linked and falls back to a copy, the copy writes the known bytes after Check rather than reading. When there are no known bytes, the read-and-copy path still goes through RequireSame, so the first read and the expected stamp both apply. The known string_view has to outlive the save. It comes from maps_.LoadedText(), which I believe stays alive through ReplaceFile, but that still needs a look.

Outside this file, the header comment of SaveWithBackups must say that with known given, expected's own hash is not looked at. ReplaceFile should pass stamp_ instead of Stamp() when known is present. Any other caller that passes known should be checked for the same saving.

Tests should pin down four things. With known bytes and a matching version, the save succeeds even if expected carries a bogus hash. With a differing version and an unchanged file, the save still succeeds because the derived hash matches the read. With the file changed on disk, FailChanged is thrown and nothing is replaced. And with no expected stamp, known is ignored and any backup that is a copy is copied from reads.